The beams command takes a fixed number of scans, one by default or N with --count, and prints a block for each. That works for a snapshot but not for aligning emitters. While someone moves a part, they need a live view that keeps updating until they stop it. A beam that blocks only now and then scrolls past unnoticed. I want `beams --watch` to scan until Ctrl-C, or until --count scans if given. On a terminal it should redraw in place. On a pipe it should print only the scans that changed. Every beam that has been blocked at any point during the watch should stay marked. The controller's original parameter set must still be restored at the end.

Today `Beams` opens a `CliSession` and reads the operational diagnostics. It waits 1000 ms, reads the original PSF, sends the alignment PSF built by `MakeAlignmentPsf`, and sets the restore flag. It then reads the blanking map and hands off to `TakeScans`, which loops `request.count` times. That count defaults to 1. Each scan is printed as text rows or as one JSON object. The row loop is spelled `16 * row < 8 * (n / 8)` in two places here. The blocked/made arithmetic lives in a local `ScanCounts`/`CountsOf` pair. The report writers repeat the same loop and the same `madeCount - BlankedCount(0)` subtraction on their own.

What is missing is a continuous mode. Taking `--count 1000` gives a thousand scrolling blocks with no memory between them. That makes an intermittent beam easy to miss, and that is exactly what an aligner needs to catch. I'll add a `watch` field to `BeamsRequest` and a `--watch` flag. When the blanking read succeeds and the flag is set, `Beams` hands the link, map and count to a `WatchBeams` routine in its own file. It does not grow `TakeScans`. The redraw-in-place versus block-per-change logic and the "ever blocked" tracking are a separate concern from the one-shot printer.

Rather than let the watch code copy the row loop and count arithmetic a fourth time, I'm moving them into a shared row module. That module holds `ChannelRowCount`, `ScannedChannels`, `BeamRowLabel`, `CountBeams`, the row text, and `BlankedChannels`. It replaces the `model/BeamText` helpers this file used. The report writers switch to it too. The setup sequence from diagnostics through `SetRestoreFlag(1)` becomes `PrepareForAlignment`, because another command needs it as well. `FreshOriginalName` is leaving `CliSession`; I still need to check where its callers end up getting it.

The count has to mean two things now. Without `--watch`, no count means one scan. With it, no count means no limit. So the default becomes 0, meaning "not given". `TakeScans` turns 0 into 1, and `WatchBeams` receives the raw value. The option still rejects anything outside 1 to 1000000, so a user cannot type 0. I'm updating the help text for both the option and the command description. Ctrl-C must end the watch and still fall through to the restore, with a failed restore still giving `kExitController`.

JSON output also needs thought. A watch streams one object per scan as it goes. If the usual summary (blanked, blanked_channels, scans) followed, it would duplicate or contradict that stream. For a watch, the closing line therefore carries only `original_restored`. The one-shot path keeps emitting the full object with `original_restored` added.

Tests should check that `ChannelRowCount(ScannedChannels(scan))` gives the same number of rows as the old condition. That condition yields ceil(8·(n/8)/16) rows, and 0 when n is below 8. They should also check that text and JSON output for a plain `beams` run, with and without `--count`, are unchanged. That includes the blocked and made figures now coming from `CountBeams(scan, map, false)`. No `--count` must still mean one scan. With `--watch --json`, the last line should be exactly `{"original_restored": ...}`. The report writers' grids and counts should come out the same as before.